Two sessions that both work on the same record, for example a registration number, today have no way to tell each other apart. I want a session to claim a named key for its open transaction without waiting. Another session holding it should get a plain "no". The claim should end with that transaction.

The database class today offers transactions and savepoints, but nothing that lets one session claim a business key, such as a registration number, against another session. On PostgreSQL, advisory transaction locks fit: they are non-blocking through pg_try_advisory_xact_lock and are freed at commit or rollback. They take a 64-bit number, though, and callers think in strings. I add TryTransactionLock(Key) to the header and a static TransactionLockKey that turns a key into that number. I use MD5 rather than std::hash, because the number must match across builds and processes. I take the first eight bytes big-endian, via OpenSSL's EVP_Digest.

Each backend gets a virtual TryTransactionLock(int64_t). SQLite returns true, since one instance owns the file. PostgreSQL runs the lock inside the open transaction and marks work pending. A test should pin down several things. Taking the lock again returns true. A failed statement does not drop the lock. A second session gets false on PostgreSQL, but a different key works. Commit frees the lock, and rolling back to a savepoint undoes it. The hash of "" equals the MD5 prefix d41d8cd98f00b204.